A floating-point matrix inverse wrongly refuses some perfectly invertible matrices as singular. When a matrix's entries span a huge range, for example from 2^-200 to 2^200, a pivot can come out tiny but exact. The singularity check then compares it against a large entry that the earlier elimination already removed from its row, and the inverse is refused. Such matrices should invert, dense and sparse, to near full precision, while truly singular ones are still refused.

Right now, when floats and invert are both set, standard_matrix_invert builds PivotScales from pivot_scales. These are per-row maxima plus per-column maxima of the row-normalised matrix. The scales swap along with row and column exchanges, and vanishing_pivot refuses a pivot when |pivot| <= m * singular_tolerance * row * col. The trouble is that the row scale is taken from the original matrix. In the case that worries me, row 1's largest entry is eliminated by the first step, yet it still stands as the scale of the pivot 2^-59 that forms from that row. So an exactly computed pivot looks like rounding residue. Scaling by rows and columns cannot fix this, because any fixed scale can mask or invent a pivot.

My plan is to follow, for each entry, the largest magnitude that went into it: its starting value and every subtracted product f*b, with the magnitudes of f and b carried along in turn. A pivot formed without cancellation then keeps a bound equal to itself. I'll store these bounds in PivotMagnitudes, built from a lambda that reads the long-double images, and keep it in a std::optional so it exists only in the floats-and-invert case. The bounds swap alongside the pivot moves, get checked against entry(p, p), and are updated by eliminate before the actual elimination step, because eliminate reads the entries as they are before that step. fl_singular changes the same way, and its vanishing test now runs after the row swap.

Since the bound is tighter, the tolerance can drop from 2^-56 to 2^-60. A test should pin down the 3×3 case: every entry of the inverse within 2^-60 of the exact value, its zeros exact, and the determinant equal to 21·2^141. The existing test that refuses only singular matrices has to keep passing, and a Hilbert matrix of side 13 should still invert.